The test desktop session can only run openbox as its window manager. Tests that check how windows are framed and placed need to run under icewm as well. Only then can we trust that the behaviour holds for more than one window manager. The session's error messages must also name whichever manager failed to start or to come up.

Today DesktopSession::startManager always starts "openbox" with --sm-disable. It waits for the process to start, then polls until the manager has named itself on the root window. Both failure messages have "openbox" written into them. The session already carries m_kind, a DesktopManager value. I want that value to pick the program, so that DesktopManager::Icewm runs icewm and every other kind keeps openbox. The --sm-disable flag is an openbox option, so icewm gets no arguments. I put the chosen name in a local and build both m_problem texts from it, so a failure under icewm doesn't blame openbox. The polling wait for the manager to name itself stays shared. That assumes icewm sets the same root-window property, which probably holds for EWMH managers but I still need to check.

Elsewhere, the test notes now say frames are read only once the manager has framed the window, with openbox and with icewm. A test should run that framing check under a session of kind Icewm. It should also confirm that a missing icewm binary produces the "icewm could not be started" message, and that a stalled one produces the "did not come up" message.